Numeric option values should be parsed strictly as plain non-negative decimal digits, the same way as the relative time stamps. Today a value like "-0" is accepted. Both parsers also depend on <charconv>, which the project would rather not require.

Today `_number_` calls `std::from_chars` into a signed `int64_t`. It accepts the result only if the whole text was consumed and the value lies between 0 and `LAST_MAX`. Because the target is signed, a leading minus is parsed, so "-0" yields 0 and is accepted. The stamp code's `_relative_key_` does its own `from_chars` call with a separate end-pointer check. Rather than patch each call site, I want one digit-by-digit parser, `logread_decimal`, next to the stamp code. It accepts only digits, rejects empty input, and checks against a caller-supplied maximum before each multiply-add so nothing overflows. `_number_` then just casts the unsigned result back to `int64_t`, which is safe because `LAST_MAX` fits.

I still need to check that options.h declares `logread_decimal` or includes the header that does. Tests should cover exactly `LAST_MAX` and one above it, plus "", "-0", "+1", embedded spaces and non-digits.